On Unix, the launcher's tool PATH puts the install's tools folder first. The update apply script and its recover/undo inherit that PATH, so they can end up running the install's own sh, cp, mv, rm and similar programs instead of the system's. The update and its undo should always use the system's own programs, while the restarted launcher keeps the PATH it had.

Today, on non-Windows systems, `start_update_script` picks its shell with `find_tool(tool_file_name(u"sh"))`, and `recover` does the same. Both look up sh through the launcher's tool PATH, where the install's tools folder comes first. The script then inherits that PATH, so every cp, mv, rm, ln, mkdir or flock it calls can come from the install. That is the very tree the script is overwriting or undoing. I want a fixed list of system folders carried in `UpdatePaths`, defaulting to "/usr/bin:/bin". A helper walks that ':'-separated list, skips empty and relative entries, and returns the first regular file named sh. Both spawn sites pass the list to the script as an extra argument. The script saves the caller's PATH, sets PATH to that list with /usr/bin:/bin as the fallback, and probably restores the caller's PATH for the relaunch.

This also gives the tests a clean hook. They currently inject wrapper tools with `ToolPathScope`, and can now set `paths.script_tools` instead. A new test should put fake sh, cp, mv and the rest into install/tools, with that folder first on the tool PATH. It should then run both a recover and a full update, and check that none of the fakes ran and that the resulting trees are correct.